The coach list's board-mood column header is fetched with a bare text ID, 38, instead of a named text constant like every other column header. Make it use the named header text so it is clear which string it shows and it cannot silently drift if text IDs change.

In TCoach::SetupColumns, every column except one is added with a named text ID such as kTxtColName, kTxtColClub or kTxtColTitles, and the ccSatisfaction column uses a local constant kBoardColumnText = 38 in the anonymous namespace. The comment says this should be the club row's board title. So the raw index duplicates a string that the text table probably already names, and if that table gets renumbered, the coach header would quietly show the wrong text while the club list stayed correct.

I'll use the shared kTxtColBoard and delete kBoardColumnText. I'm keeping kBoardColumnWidth, because the width of 50 is specific to this column. Before switching, I still need to confirm that kTxtColBoard exists and resolves to the same text as 38. I also want to check whether the club list already uses it or whether it has to be declared. A test should check that the coach header with ccSatisfaction set shows the same title as the club list's board column, at width 50.